When a run is split across worker threads, a share whose start falls between key frames makes its worker decode from the key frame before it. Much of that is frames the previous worker reads anyway. On short ranges spanning only a GOP or two, such as a cluster's segment of a video, this repeated decoding is most of the work. Shares should begin at key frames, or be merged into the share before them.

Today RunStretches computes the worker count first and then calls SplitAtKeys with the range's keys. A bound moves to the nearest key only if that key is within half a share of the even split. Otherwise the bound stays put, mid-GOP, and that worker has to decode from the preceding key frame. I want SplitAtKeys to take a reach in shares, defaulting to 0.5 so other callers keep their behaviour. RunStretches then calls it with 1.0, so a key up to a whole share away is taken. Any share after the first that still does not start on a key (a binary_search over keys) gets folded into the share before it, walking from the back so indices stay valid. The worker count then becomes the number of shares left. I am merging rather than splitting more finely because a finer split would still start off-key. Giving a stretch to the previous worker costs nothing in extra decoding.

The header comment changes to describe reach. The Stretches test table gets a reach field with a 0.5 default, so the existing cases are untouched. A new case covers keys {0, 90} with 100 frames in 2 parts at reach 1.0, which gives firsts {0, 90}. It sits beside the half-share case, which still gives {0, 50}.